When drawing runs are limited, a job's candidates or members queue up behind one another, but the job record gives no hint of this. A user watching a running job cannot tell whether it is stalled or just waiting its turn. The record should say which pieces are still waiting.

Job records for image generation and for cast jobs have a fixed key order that the tests check exactly; for cast it is id, kind, members, errors, causes, done, started, group_status, folder, db_entry, then lineup, group and seconds. When a gate limits concurrent tool runs, candidates block in order with nothing visible in the record. I want a "waiting" array that is present from the start, listing the pieces not yet begun and shrinking as each one starts. It should be empty by the end. I'll place it right after the status fields and before "folder", because it describes progress rather than output.

The cast record is built separately from the generate record, so it needs the same field added after group_status. The cast tests pin the key order while drawing and after completion. The generate test sets the gate limit to 1 and checks that the waiting list seen just before each draw shrinks.